The convert command is awkward to use. `--to` only accepts the exact names from "tavconv formats", so common short names like mp3, .ogg, aif or vorbis are rejected. A single file cannot be given an explicit output name. A bad encoder option only echoes the encoder's message, without saying which format it belongs to or what values it accepts. Re-encoding a file into its own format fails because the default output name is the input itself. Declining to overwrite an existing output is reported as an error, although it was the user's choice.

Today FormatIndexByName only calls ConvGetFormatByName, so "Wave" works and "wav" gives -1. Rather than keep my own table of aliases, I can reuse the mapping the library already has from file extensions to format rows. I build a fake file name, "x" plus the extension with a dot added if it is missing, and pass it to ConvGetFormatOf. "vorbis" is no extension, so it gets one explicit redirect to "Ogg Vorbis". I only take the extension path when the name has no slash, backslash or dot after its first character. That keeps "song.mp3" or a path from matching by accident, while ".ogg" is still allowed. An empty name returns -1 before anything else runs, which also protects the name[0] read. The parser can then use the same function to infer the format from the extension of an `-o` file when `--to` is left out.

For `-o`, ConversionSettings needs an outputPath field, which is set by the argument parser in the other file. When it is set, ConvertFile uses it through AbsolutePath and skips SuggestOutputFile and the scheme entirely. The existing SameExistingFile check still runs afterwards, so an explicit output that is the input itself is still refused with "Source file is equal to destination file". That is right, because the user named that file on purpose.

The same-format case only applies to the generated name. With the default scheme, converting a.wav to Wave produces a.wav again, and the equality check stops the conversion. When the scheme equals a default-constructed ConversionSettings().scheme and the suggested path is the input, I insert " (1)" before the extension. A custom scheme that collides with the input is the user's own doing, so it keeps the error. The extension is found from the last dot, but only when that dot comes after the last slash. A dot in a folder name must not be mistaken for one, and a file with no extension simply gets the suffix at the end. If the " (1)" file already exists, the normal overwrite confirmation handles it.

Option errors go through a single OptionErrorText in a new option catalog, which is given the format index, name, value and the destination's own text. The catalog can then name the format and list the accepted values, and the same data can drive "tavconv options FORMAT" and the usage text. That is better than building a second string by hand here.

When ConfirmOverwrite says no, I log an informational line that includes the path and return S_FALSE instead of E_FAIL. Callers that test with SUCCEEDED will now treat a skip as success. The batch code probably needs a look so it counts skips separately and does not record them as conversions or failures.

ConvertFile also gets an optional onSource callback, which is invoked with the opened source just before AudioConvert. The source is held inside ConvertFile, so a callback lets the caller read things like its duration for the new progress line without changing ownership. Tests should pin down several things. FormatIndexByName must resolve "mp3", ".MP3", "aif" and "vorbis", and must reject "", "a.mp3" and "x/mp3". SameFormatOutput must handle "dir.v\\file", "a.b.wav" and a name with no extension. Converting with the default scheme and the same format must write the " (1)" file. An explicit `-o` equal to the input must still fail. A declined overwrite must return S_FALSE and log at the "i" style.